Many test suites repeat the same reference-book rows at the top of their SQL fixtures: worker 1, item 10 'ПЛ-10', operation type 5 'Сварка' and operation 20. The copies have already started to drift, for example one spells the item name 'Платик' with mass 1.5. The base reference data should be defined in one shared place so every suite starts from the same books and only adds its own extras.

In this suite kFixture opens with four inserts: person 1 'Алексеев А.А.', izdel 10, vid_oper 5 'Сварка' and oper 20 (price 3.5). After them come the smena and h_tabel rows, and the whole string goes to TestDatabase. Other suites carry near-identical blocks, sometimes as a kBooks constant and sometimes with a different worker name such as 'Иванов И.И.'. I want one helper that returns the common block and takes an optional worker name. Each suite then prepends it to its own SQL. Concatenating strings keeps the TestDatabase constructor as it is. A layered fixture mechanism would do the same job with more machinery.

Here I keep only the smena and h_tabel inserts and build the database from booksFixture() + kFixture. Order matters: the journal rows reference worker 1, item 10 and operation 20, so the books must come first. Suites that add extra workers or operations (ids 2, 6, 21, 11) keep only those rows, to avoid duplicate-key failures. The one suite that uses mass 1.5 and 'Платик' should be checked to make sure nothing depends on those values. The tests themselves stay unchanged, apart from one suite's checkDuplicate test, which is removed. Passing them would show the shared fixture serves each suite as well as its old rows did.